Today each of the program's three top-level windows is its own hand-written subclass. Each one lists its controls, their twips boxes, fonts, owner and menu in code. Nothing connects a button press or a menu choice to the program's commands in one place. Screen readers learn nothing beyond what Windows guesses, and tab order is whatever creation order gives. We want any window of the descriptions drawn by one shared piece: its class, title, icon, frame, place, background, menu bar, controls, fonts, colours, accessible names, tab order and command routing. Adding or changing a window should then mean changing its description, not writing a new form.

At present Form is a base class with a protected constructor taking a FormDefinition: a window class name, a title, a frame, an icon and a client box in twips. Each derived form either overrides build() or builds once when it is made, calls create_window() with an owner and menu it supplies itself, and calls add_control() for every child. It passes the class name, a string name, text, styles, a TwipsBox and a font. A form can pick its focus control with set_focus_control() and override colour_static(), which paints labels on the button face in the button text colour. Lay-out on DPI change replays the stored TwipsBox and font of each placed control.

The need comes from this split. The knowledge of what a window contains lives partly in FormDefinition and partly in each subclass's build(). So every new window means new code, and the cross-cutting concerns have no single home. Those concerns are accessibility, tab order, command dispatch and per-control colours. Since the descriptions already say what each window and control is, I want Form to take a WindowDescription and a CommandRouter directly. build() becomes non-virtual and does everything: it creates the window, walks description_.controls in order, adds each control by its kind's row, and then sets the tab order. The class name derives from the window's name as "Platewise" plus that name, so FormDefinition's window_class field and the per-form class constants go away.

I considered keeping the subclass hooks and only adding helpers. That would leave each form free to diverge on exactly the things that should be uniform. PlacedControl therefore drops its copied box and font and points at the ControlDescription instead, which lives for the whole run. I make it public through controls(), so callers and tests can find a control's window by its description. colour_static stops being virtual and looks the control up via description_of(). It hands out solid brushes from a small cache keyed by COLORREF, and the destructor deletes those brushes alongside the fonts.

For the owner, windows whose frame has no taskbar button get a HiddenOwner. Form holds it in a unique_ptr and creates it only the first time it is needed. It survives close() so that reopening reuses it. The menu bar is built only when description_.menu_bar is non-empty, otherwise the window gets a null menu. The class background now comes from the description's background colour rather than always COLOR_BTNFACE. Focus goes to the first tab stop, with focus_control() left protected for the activation path. WM_COMMAND from controls and menus goes through route_command to the router. focused_button probably serves the default-button behaviour on Enter, but I still need to check how it is wired.

Elsewhere, the three existing subclasses have to lose their build() overrides and hand-written control lists, or disappear. Their callers must construct Form with a description and the shared router. The .cpp file needs the accessible-object, control-classes and control-colours headers. Each control should be registered with describe_to_screen_readers, and the window's own WM_GETOBJECT should be answered from accessible_facts of the window description. Any code that called the old protected helpers, such as dpi(), pixels() or control(name), needs a look, since pixels() becomes private and the others go.

Tests should pin down several things. window_class_name should yield "Platewise" followed by the window's name. window_style and font_height should keep their results. A built window should have one placed control per description, in description order. Controls should be tabbed in tab-index order. A window without a taskbar button should be owned by a hidden window that persists across close and reopen. A window with an empty menu bar should have no menu. After a DPI change, each control's rectangle should come out of its twips again.